Two problems in the main form. First, with some fonts a label can draw over the control beside it. A box's caption can spill onto its box, and the problem-number and problem-count counters can run into the slash or past the bevel's edge once they hold many digits. Each label should keep its designed place and show its whole caption in the room up to its neighbour. Second, the two speed buttons ("編集" and "切分け") take no focus and have no access key, so the keyboard cannot reach them. Give them keys, Ctrl+E and Ctrl+D, that work wherever the focus is.

The constructor sizes every label in ClientArea to its caption in the font really in use, by calling SetCaption with the label's own text. Nothing stops a label from growing into what sits next to it. A box label such as Label4 can reach into Edit1 when the caption is wide. The counters are right-aligned: Label1 grows to the left and can pass the bevel's left edge, and Label2 grows to the left into the slash, Label3. The speed buttons are bound to SpeedButton1Click and SpeedButton2Click but are mouse-only. That leaves keyboard users no way to edit or split.

For the labels, I give each one the x where its neighbour begins, through SetNeighbourEdge on TLabel. The label then limits itself from then on, including when SetCounterCaption changes a counter later. Fixing the geometry once here would not survive later caption changes, so the limit belongs to the label. The box labels take their box's x(). Label1 takes Bevel1->x() + 2 so it stays inside the bevel's inner edge. Label2 takes Label3->geometry().right() + 1, just past the slash. This has to run after the caption pass, so the labels already have their font-true sizes. The behaviour of SetNeighbourEdge for right-aligned versus left-aligned labels still needs a look in TLabel.

For the buttons, I set QKeySequence shortcuts: Ctrl+E on SpeedButton2 and Ctrl+D on SpeedButton1. As far as I know nothing else in the window uses these keys, but I should confirm that. I also append the key's native text to each button's accessible description after its tooltip, so screen readers announce it. A line edit handles Ctrl+E and Ctrl+D itself (end of line, delete), so with focus in a box the shortcut would probably never fire. A WindowKeysFilter installed on every TEdit in ClientArea hands those two keys to the window instead. Taking focus away from the buttons or adding access letters would change their look and tab order, so I avoid that. The new include and the two header declarations come along.

Tests should check several things. For each label, with long counter captions like "16227272", the label must not intersect its neighbours, must fit its whole text, and must keep its y. Right-aligned labels keep their right edge and stay inside Bevel1 inset by 2; left-aligned labels keep their x. For the keys, Ctrl+E and Ctrl+D should press the buttons from several boxes and from BitBtn6, and the buttons must still never take focus.